tqmconvert exits successfully even when its report on standard output never fully arrives, for example when the disk is full, the reader of a pipe has gone away, or standard output is closed. A report that did not arrive whole should count as a failed run. The program should then say why on standard error and exit with a failing status.

Today `runProgram` calls `keepStandardStreamsTaken()` and then does everything else itself, returning whatever status the conversion gives. Output goes through the console writer, which until now ignored the results of fwrite, fflush and WriteConsoleW, so a failed write to stdout vanished. There is also a subtlety in `keepStandardStreamsTaken()`. It reopens a missing stream on /dev/null with O_RDWR, so a closed stdout quietly becomes a working sink and writes "succeed". I'll open /dev/null the wrong way round instead: write-only for stdin, read-only for stdout and stderr. The descriptor is still taken, so no level file can land on 1 or 2, but writes to a stdout the program was started without still fail, as they would have.

I'll split the body out into `runConverting` and have `runProgram` hand its status to a check that asks the console layer for the first recorded stdout error, via `standardOutputError()`. That query also does a final fflush and ferror check, so buffered data that failed late is caught. On an error it prints "tqmconvert: standard output: " with the reason to stderr. It turns a status of 0 into 1 and leaves any existing failure status unchanged. Wrapping the whole run in one place means no early return inside the converting path can skip the check. Tests should cover stdout closed at start, a full target (e.g. /dev/full) yielding a nonzero exit and the message, and a normal run still exiting 0. They should also check that an existing failure status is kept rather than replaced by 1.